The status panel still depends on the Velmor library directly. It takes the library's raw motor status struct and bare integer result codes, and it turns those codes into text itself. The library's types and codes should stay inside the worker thread. The panel should only show status and failure text that it is given already in readable form, so the UI is decoupled from the library.

Today StatusPanel::showStatus takes a VelmorMotorStatus. It checks ready == 1 and, when the unit is not ready, runs velmorResultText on moveGate. showFailure(int code) also calls velmorResultText. To do this, the panel includes UnitSnapshot.h and VelmorLibExtras.h. The worker is meant to be the only part that knows the library, and these calls break that rule. I'm having the panel take a library-free UnitStatus instead. It carries a bool ready, a notReady string, position, stepMode and positionInSteps. showFailure will take a QString that already holds the reason. I could have kept the int code and moved the translation into MainWindow, but that would only move the leak to another spot.

The rest has to follow. UnitWorker's statusRead and statusFailed signals get the new types. MainWindow drops its resultText helper, registers UnitStatus as a metatype, and updates its statusFailed lambda. UnitWorker must fill in notReady from moveGate. A test should check that a ready status shows "ready", and that a not-ready status shows the worker's notReady text exactly.